The script generator no longer keeps its own model of the networks a script builds. It now picks commands from what its own kernel holds after executing them, but this file's opening comment still describes the old model. There is also a real bug in how any-row picks are cached. The cache is keyed only by the first allowed word, so two calls whose word lists share a first entry get the same rows, and the second call can emit commands it never asked for. The value ranges are also hard to read, and the long tables need tidier formatting.

The opening comment of this file says the generator keeps a model of the networks a script builds. That no longer holds. Choices now come from what the generator's own kernel holds after each command runs. I want the header to say that, and to keep the second half about the hostile variations put on the commands, which is still true.

The bug is in `AnyRow`. It keeps a function-static map from a string to a vector of rows. The key is `firsts.begin()[0]`, or an empty string when `firsts` is empty, and the list is filled from `Rows(firsts)` the first time that key is seen. Two callers whose lists both start with, say, "show" but go on differently share one entry. Whichever call runs first decides the rows for both. So a call can emit a command whose first word is not in the list it passed, which breaks what its comment promises. I could fix this by keying on the whole joined list. But `Rows` is a plain filter over the command table, and `AnyRow` is not hot enough to need caching. Building the vector on each call removes the stale state entirely. `Junk` keeps its own static `kHeads`, and that is fine because its list is fixed.

`Sensible` maps roles to log-uniform ranges through a table of structs with `pFixed`, `fixed` and `whole` fields. It is compact, but the meaning of each row is hard to read. For example, a fixed value of 0 with `pFixed` 0.3 is easy to mistake for "no fixed value". I will rewrite it as one explicit line per role, keeping the same bounds, the same fixed values (155520000, 0, 1e9, 65535) and the same chances. Flooring stays on the three count-like roles. "Slot time" and "Mean interval between batches" share the 3e-7 to 5e-5 range.

One side effect is worth stating. The table version always drew `LogUniform` first and then called `Chance`, including `Chance(0)` for roles with no fixed value. The explicit version calls `Chance` first and only draws the range when needed, and it makes no `Chance` call at all for pure-range roles. The value each role can produce is unchanged, but the order of random draws is not. A given seed will probably yield a different script than before. Any test or saved case that depends on exact output for a seed will need regenerating. Since the kernel-driven selection elsewhere also changes the sequence, I am not trying to keep the old streams.

The rest is formatting. `kJunkWords` and the `kLines` table in `Junk` get packed into wider lines. The entries, including the invalid byte sequences and escaped quotes, stay exactly the same. I need to check carefully that no comma is lost while rewrapping. Adjacent string literals would silently concatenate, which would change the junk vocabulary without any compiler complaint.

For tests, I want one that calls `AnyRow` with two different word lists sharing a first word, in either order. It should check that every emitted line starts with one of the words given to that call. A second test should check that `Sensible` returns values within each role's bounds, or the exact fixed value, and whole numbers for the floored roles. A count check on `kJunkWords` and `kLines` before and after reformatting would catch a merged literal.